The launcher accepts a games folder or a hand-stored game folder when it is a full path, even if it holds ".." parts. The game folder may even be "/". Uninstall later refuses to remove such folders, so an install can leave files behind that nothing can clean up. Install, uninstall, settings and the setup page should all apply one rule for these folders.

Today check_install_root only tests that the root starts with '/'. save_settings, start_job and get_state in the setup page call it, and validate_games_root returns plain_folder after its own '/' check. start_job checks a stored game folder only with is_absolute. removable_folder is stricter. It also rejects ".." parts and the root. So a folder can pass install and then be refused by uninstall. A ".." can pass through a link, so only the file system could say where it leads, and it may name the folder above, where other games live.

I want one check that takes a role and returns either the plain form or the player's sentence. removable_folder becomes a thin wrapper over it, and check_install_root is removed. In get_state, a stored install_root that fails the check falls back to the defaults. Tests should cover a relative path, a ".." part, "/" as a game folder versus "/" as a games folder, and a plain form that still matches what uninstall accepts.